The command-line tool can create, convert, diff and report on files, but there is no way to edit the channel list or the directory in bulk outside the program. I want to export the channels or the directories of a file as a CSV table (`export --table channels|directory`). I also want to bring one or more edited tables back into a file (`import`, writing a new file with `-o`). A `--dry-run` should show what would change, in the style of `diff`, and `--replace-directory` should clear directory entries the table does not list. A table with errors must change nothing.

Today the `Commands()` map knows `new`, `convert`, `diff`, `report`, `read`, `program`, `clear`, `verify` and `ports`. Each `CommandInfo` carries a fixed number of positional inputs, and `main` rejects any call whose count differs with "wrong number of files". `Collision` compares each output only against the first input. It skips that check for `new`, for calls with no inputs, and when the first input is a standard stream. That fits every current command, because none reads more than one file it could overwrite.

Export fits the existing shape: one input and an optional `-o`. Import does not. It takes IN plus one or more CSV tables, so the count is open-ended. I could add a second field for a minimum count, but I would rather keep `inputs` and let a negative value mean "at least n". Import gets -2, and the count check becomes `size() != inputs` for non-negative values and `size() < -inputs` otherwise. The comment on the field has to say this, since nothing else in the struct hints at it.

The collision logic needs the most care. Import reads every table before it writes. If `-o` names any of those tables, that table is lost, not just IN. So for `import` I check all inputs against all outputs, and for every other command I keep the old behaviour by taking only `inputs.mid(0, 1)`. Standard input can be given as `-` more than once among import's files, and that cannot work, so two or more `-` is its own error. The standard-stream skip moves inside the loop so it applies per input rather than ending the whole check. An empty input list simply loops over nothing, which matches the old early return. `new` still returns before any file comparison, but now only after the `-` count, which is harmless since it takes no files.

Several option rules follow. `--table` belongs only to `export`, and `--replace-directory` and `--dry-run` only to `import`. `MisplacedOption` already has a `takes` helper for exactly this. Export without `--table channels` or `--table directory` is a usage error, checked explicitly in `main` because the parser accepts any value. Import writes OUT unless `--dry-run`, so I leave `needsOutput` false for it and require `-o` when `import && !dryRun`. A dry run without `-o` is then accepted. Export's `-o` stays optional, as the usage string shows.

Outside this file, `Invocation` gains `table`, `replaceDirectory` and `dryRun`, and `RunExport` and `RunImport` get declared next to the other runners. Their bodies, the CSV format, and how errors reach standard error still need writing and a look elsewhere. The usage list gains the two commands between `report` and `read`. The help tail gains a few lines on export and import: dry-run prints changes as `diff` does, exits 0 when there are none and 1 when there are some, and a table with an error changes nothing.

Tests should pin down that import with a single file fails with "wrong number of files", and that `-o` naming any table, not only IN, is refused as the input file. Two `-` inputs should be refused, and `--table` on `convert` or `--dry-run` on `export` should be rejected with their messages. Export with a missing or unknown table should fail. Import without `-o` should fail unless `--dry-run` is set. Existing commands should still catch `-o` equal to their first input.